The two table buttons, install and uninstall, each carry their own copy of the same flow: show the format dialog, run one product's task and refresh the screen. Both test suites likewise define their own helper that puts the product status screen on the desktop. Each flow should live in one place, so the buttons and the tests cannot drift apart, with no change in what users see.

Today `TableInstallButton::clicked` and `TableUninstallButton::clicked` each build a `PluginManagerAlertWindow`, add the `FormatSelector` as a custom component, run a modal loop and compare the result to 0. Each then returns early when no format was chosen, builds an `InstallTaskList` holding one `InstallTask`, calls `runInstallTasks` and ends with `refreshShownScreen`. Besides the titles, button texts and the install-mode flag, they differ in the flag the `FormatSelector` is built with and in how the chosen formats are read from it. I plan to move the dialog step and the run-and-refresh step onto `ProductStatusComponent` as static members and replace `refreshShownScreen`. Two things must hold. The selector must still outlive the window, since the window does not own it. The refresh, which deletes the clicked button, must stay the last thing that runs, so the button touches none of its members afterwards.

This test file defines `ShownScreen` in its anonymous namespace, with cell and text accessors, install and uninstall lookups, and `bulkStates`, which reads bar buttons 3 to 5. Another test file has a smaller copy of the same struct. I am removing both copies, so they need one shared definition that keeps the richer accessors. How its includes are wired still needs a look. Tests should confirm four things: cancelling leaves the table unchanged, confirming with no formats runs nothing, a confirmed task refreshes the labels and the bulk states, and the click path survives the button being deleted.